When the repair mode reads bytes back from a file or from spooled standard input, a read that fails (an I/O error) is treated the same as reaching the end of the file. A disk error can therefore make the planner mistake missing bytes for a stream that ends early. The tool may then build a repair from bytes it never got, drop a tag it could not see, or report "not repaired" as if the file were damaged. A read error should leave the file as it was and be reported as a failure, kept distinct from a judgment about damage.

Today reader_of loops on pread-style reads and stops on any result at or below zero other than an EINTR. An error and end of file both come back as a short vector, and callers cannot tell them apart. The repair plan, tail_of and loses_id3v1 all use that reader. The plan uses it to look at the header frame, the frames at run boundaries and the ID3v2 header. tail_of and loses_id3v1 use it to check that a trailing ID3v1 tag survives the rewrite. A short read from an error can make loses_id3v1 think there is no tag. It can also make tail_of compare against truncated bytes, or let the plan treat a frame as cut when it could not be read at all.

The stream_reader type is changing to return an optional vector: nothing for a failed read, fewer bytes for the end of the stream. reader_of has to follow that. It returns nullopt when the read fails with anything other than EINTR, and it breaks only on a zero-byte read. That change flows outward. tail_of and loses_id3v1 become optional-returning, so that "could not read" is neither "no tag" nor "tag lost". judge calls plan_repair_reading, which reads the excerpts it wants first and gives back nothing if any read fails. When it fails I set the report to failed with "it could not be read" and return before the plan is used. I could have kept a plain reader and passed errno on the side, but that invites exactly the confusion I'm removing. An optional in the return type forces every caller to decide.

The vetting read-back is a second path. vet_repaired reads the temporary or rewritten copy back and runs the check. If that read fails today, the message is returned like any refusal. In fix_named that comes back as a vetoed rewrite and is reported as "not_repaired", which implies the repair itself was bad. I'll add an out parameter, read_failed, set at both failure points: the lseek and in.error(). It is threaded through vet_repaired_pieces and the vet lambda. A vetoed outcome then maps to "failed" when the read-back failed, and to "not_repaired" only for a genuine check finding. I prefer the flag to parsing the message prefix. The rewrite_outcome type probably has no field for this, and I don't want to widen that interface for one caller.

In fix_named, a failed judge must skip the rewrite entirely, so I'll add a branch ahead of the regular-file and changes checks. It is empty on purpose; the report is already set. A loses_id3v1 that yields nothing builds a rewrite_outcome that is neither done nor vetoed, with "it could not be read", so it falls through to "failed". fix_standard_input mirrors this: an unreadable plan sends the stream out as it came, a null lost becomes "failed", and the vet result uses read_back_failed to choose between "failed" and "not_repaired".

Edge cases include a zero-length read in the middle of a loop. That still means end of file and yields the bytes read so far. A file shorter than 128 bytes skips the tag check before any read. EINTR still retries. Since the in.error() check comes first, a stream that failed during the scan still reports "could not be read to its end" rather than the new message.

Tests should pin down the following. A reader that fails at a chosen offset makes plan_repair_reading return nothing, where a short read still plans normally. A failed read in loses_id3v1 yields failed, not "not_repaired", and the file stays byte-for-byte unchanged. A read-back failure during vetting is reported as failed. Other callers of stream_reader, probably in tests, will need their lambdas updated to the optional return.